Drawing a long recording zoomed all the way out is slow. For every pixel column the plot decimator still walks a large number of per-block entries to find each column's minimum and maximum, and every step looks the sample up again in the value array. With millions of samples per channel, repainting and rebuilding become noticeable. The decimated output must be exactly what it is today: same points, and the same index chosen when values tie. Live streams that keep appending right after a rebuild should also not stall on reallocation. This should be measurable in a widget-level benchmark.

Today `PlotDecimator` keeps, per channel, the raw `m_y` values plus two index arrays, `m_blockMin` and `m_blockMax`, with one entry per `BlockSize` samples. `extremes(channel, from, to, ...)` scans single samples up to the first block edge, walks every whole block inside the range, and scans the tail. Each block step reads an index and then fetches `ys.at(index)` to compare it, so every block costs two loads, one of them scattered through a large float array. `append` does the same while it keeps the current block's min and max up to date.

There are two costs. When zoomed out, the number of whole blocks inside one pixel's range grows linearly with the recording length. The indirection also defeats the cache. I want to change both. Each block entry will hold the values and their indices together (lo, hi, loAt, hiAt), so comparisons never touch `m_y`. I will also add one coarser level of super blocks, maintained the same way in `append`: a new entry when `i % SuperBlockSize == 0`, otherwise the last entry is updated. A full segment tree or sparse table would answer a query in logarithmic time, but it costs more memory and more bookkeeping on every append. Two fixed levels keep `append` at constant work and cut the per-pixel walk by the ratio of the two sizes. That ratio is probably enough for the zoom levels we draw. I will also read through `constData()` pointers in the hot loops instead of `at()`.

The query order is important. The rule "first of equal values wins" holds only because `lessThan` and `greaterThan` are strict and candidates arrive in index order. So the new walk goes: single samples to a block edge, blocks to a super-block edge, super blocks, blocks, then single samples. That keeps ascending order, so ties resolve exactly as before. The result is seeded from `ys[from]`, as it is today.

There are edge cases to check. If `to` falls before the first block edge, `headEnd` clamps to `to` and the later loops do nothing, because `k + BlockSize <= to` fails. The walk only ever consumes blocks or super blocks that lie entirely inside `[from, to)`, so the partially filled last entry at either level is never used. The block loop up to a super edge assumes `SuperBlockSize` is a multiple of `BlockSize` and that `k` is block-aligned after the head scan. I need to keep that relation true where the constants are defined, ideally with a static assert. `reset` and `reserve` must switch over to `m_blocks` and `m_superBlocks`.

For `reserve`, a stream keeps appending after a rebuild, so reserving exactly the current count forces every vector to reallocate almost at once. I will add half again plus a fixed margin. The sum is computed in `qint64` and capped at `std::numeric_limits<int>::max() / 2`, so a huge request cannot overflow `int`. The block and super-block reservations follow from the padded count. Each block entry now takes twice the memory of the old pair of indices, which is acceptable next to the raw samples.

For tests, I should compare `extremes` against a brute-force scan over many `(from, to)` pairs. These should include ranges inside one block, ranges starting mid-block and crossing several super-block edges, ranges ending inside the partial last block, and the full range. They should use data with repeated values so the tie rule is pinned down, and data appended after a `reserve`. The benchmark harness also needs to create a `QApplication` for a widget-level plotting benchmark, so `runBenchmarks` should take the application type as a template parameter that defaults to `QCoreApplication`.